The startup tests for a remembered last log that cannot be opened are spread over four separate tests: garbage bytes, an empty file, a log missing its dives table, and a log damaged outside its dives. Each one checks a different subset of what should hold. Only one checks the error's title and icon, two check that the program ended, and one checks that the file was left untouched. I want every kind of unsound last log held to the same full expectations in one place. Then a gap in one case can't hide a regression, and adding a new kind of damage stays cheap.

Today there are four tests for the same startup path. `LogThatIsNotADatabaseGivesTheOpenErrorThenTheInvalidQuestion`, `LogWithoutItsDivesTableIsRefusedThenTheQuestionsFollow`, `ALastLogDamagedOutsideItsDivesIsRefusedThenTheQuestionsFollow` and `EmptyLogFileIsRefusedAsInvalid` each build a bad file and remember it as the last log. Each expects the same three messages: the "is damaged or is not a dive log, so it was not opened." error, then `kInvalidQuestion` answered No, then `kCreateQuestion` answered No. Each checks that `StartUp()` returns false. After that they drift apart. Only the garbage case looks at the title "Error" and the Critical icon. Only the no-dives and empty cases check `ProgramEnded()`. Only the root-page-damage case compares the file's bytes before and after. So the behaviour they share is asserted unevenly, and nothing proves that an empty file or a dropped table is left unmodified.

I'll fold them into one table-driven test. Each case has a name and a lambda that makes the file and returns its path, and every case runs through a loop with the full set of assertions. This matches the pattern the lock test just after it already uses, a loop with per-iteration cleanup via `DestroyMainFrm()` and resetting `gv = Global_Vars()`. I'll follow it for consistency instead of using a gtest parameterized fixture. A parameterized fixture would need the setup helpers (`WriteFile`, `Logs`, `SampleLog`, `DamageRootPage`) to work from a param type, and that's more churn for four cases. `SCOPED_TRACE(c.name)` keeps failures attributable to a case.

The byte snapshot has to be taken after the lambda builds the file and before `RememberLog` and `StartUp`. Otherwise the no-dives case would capture the state before the table was dropped. For the empty file, `FileBytes` returns an empty array, and equality still means "not written to". That matters, because a startup that helpfully initialized an empty file as a fresh database would otherwise slip by.

The prompt checks change too. The old garbage test read `dialogs.Prompts()[0]`. In a loop the prompt list probably accumulates across iterations unless it is reset, so index 0 would always be the first case's error. I'll use `LastPrompt(2)`, which I expect counts back from the end so that 2 lands on the error before the two questions. I need to confirm that helper exists with that meaning, and add it to the fixture if not. I also need to check whether `dialogs` verifies that its queued expectations were consumed per call or only at teardown. Chaining new `ExpectMsg` calls each iteration should be fine if it's a FIFO.

The teardown between cases matters beyond prompts. `DestroyMainFrm()` has to clear the ended main frame so the next `StartUp()` builds a fresh one and `ProgramEnded()` isn't stale. Resetting `gv` clears the remembered log and current dive ID. Each case writes to a distinct filename under Logs, so no case sees another's file. The sample copy is made fresh per case.

The test should pin down, for each of the four kinds of unsound file, the exact error text with the path quoted, its title and Critical icon, the two follow-up questions in order, the false return, the program ending, and the file left byte-for-byte as it was. The comment above the test states that contract. The four deleted tests' coverage is fully carried over, and nothing outside this file should need to change.